The sound set can be edited in memory, but nothing writes it back to the game folder. It needs a save that writes only the files whose bytes changed, and keeps ".BAK" copies and a backup generation, as the game's other data files do. Without this, sound edits can be lost or can overwrite the originals with nothing to restore.

Today the audio header declares AudioSet, its encoding into head and audio files, AudioPaths and AudioChunkFault, but it has no save entry point. The pictures' header is getting the same kind of function. There is a shared SaveDataFiles helper, in core/DataFileSaving.h, that compares bytes, writes ".BAK" files and records a backup generation. So I add SaveAudioSet next to the set, with the same signature shape as SaveGraphicsSet: it takes a BackupPolicy, has an optional generation out-parameter, and returns the names of the files written as an Outcome. Its body encodes the set and passes the head and audio pairs to the helper. I call the helper from the .cpp rather than writing file handling here, so the policy stays in one place.

The header needs core/BackupGenerations.h for BackupPolicy. It also needs a caption constant, kAudioSaveCaption, so failures read consistently, and the helper gets a line saying the previous sound files were kept. Tests should pin three things: an unchanged set writes nothing, one changed chunk rewrites only the affected files, and a ".BAK" file appears.